Refusals and failures met while closing an account at the cash desk are told in their own boxes: a refusal gets a hand-built "AVISO" warning. Other screens tell refusals one shared way, so the cash desk should match, with failures still saying nothing was saved.

Today MostraFalha returns early for an invalid error. It shows a refusal through Messages::show with the caption "AVISO" and a warning icon, and anything else through Messages::error with DataSet::rolledBackText. The failure branch is right, but the refusal box is built by hand, so its caption differs from the shared FailureBox, which tells refusals with Messages::warning. I give FailureBox a showUndone that keeps the invalid-error check, sends refusals through the same helper show uses, and reports other errors with the rolled-back text. MostraFalha then just calls it. That is better than adding one more local copy of the branching.

The reservation code has its own "AVISO" and plain refusals, marked in fieldName. It keeps those and hands unmarked refusals and real failures to showUndone. Tests should pin the text, icon and caption of a refusal box and a dropped-connection box.